The configuration set only carries the remote control section. The system, camera, user, alarm-out, display and client-independent sections are listed in the section table but have nothing behind them, so a set cannot hold, archive or exchange them. They should live in the set and travel with it. Account changes handed over by a caller should also be held by the set, but never archived or bound.

Today the set has the configuration category, the version, the remote control config and the valid values. In the section table only row 11 points at a member through sectionAt. The rows for SystemConfig, CameraConfig, UserConfig, AlarmOutConfig, DisplayConfig and ClientIndependentConfig have a null accessor, so those sections are skipped even though their version fields and names exist. The fix is to give the set one plain member per section, declared in the order the sections are built, and point those rows at them. sectionAt takes a pointer to member, so direct members fit without any lookup or indirection. Row 7 has no name and no version. I keep it null, but the set still holds an AccountModification member, with a comment saying it is never archived or bound.

I need to add the headers for the section types. Tests should round-trip a set that has every section filled in. The recorder simulation's expectations for a modify-then-request sequence probably need a look, because the reply to a ModifyConfigurationSet may now echo the product. The fuzz targets and the sample records probably need checking so that the growing record table is still fully reachable.